Commas in expressions are classified against a hard-coded list of two-argument functions: MAX, MIN, POWER, INTPOWER, LOGN and ARG. If the calculation engine gains or drops a two-argument function, the comma rule silently drifts. A comma in a call like NEWFUNC(1,2) would then be read as a decimal comma. The comma rule should follow whatever functions the engine actually calls with two arguments.

Today PrepareExpression takes only the text. With no ";" present, it keeps a comma as an argument separator only when it is the single comma directly inside the brackets of a call to one of a fixed set of names. The header comment lists that set as MAX, MIN, POWER, INTPOWER, LOGN, ARG. That set is a second copy of knowledge the engine already holds, so the two can diverge. I could extend the list or share a constant, but that still leaves two places to keep in step. Instead I'll have PrepareExpression take a NameTable<TRoutine> of two-argument functions and read only the names from it. Callers pass the TParser's TwoArgFunctions(). The rule then comes from the engine by construction.

Every caller has to pass the table. That includes the existing tests and probably the calculator's own call site, which still needs a look. The tests should pin down two things. First, a table holding only MAX turns the comma in MIN(1,2) into a full stop while MAX(1,2) keeps its comma, which proves no hidden list remains. Second, every entry in the parser's table keeps its comma in NAME(1,2). The megabyte bracket test should stay linear with the new argument.